Chip uploads need byte-for-byte tests of the 41-byte metadata block and the 512-byte strings block, so a layout slip cannot go unnoticed. Each layout constant, such as the string count and the metadata marker, should be defined in one place so its copies cannot drift apart.

This header describes chip data as the simulator keeps it. It defines `chipStringCount` as 8 next to the upload and stored metadata sizes and `chipMetadataMarker` (0xA55A). The chip model also carries eight strings, so the count probably exists twice. `buildUploadMetadata` borrows `chipMetadataMarker` from here for its first two bytes, which ties the upload encoder to simulator constants. I'll drop the local `chipStringCount` and include ChipDocument.h so code here takes the count from the chip model. I'll also switch the encoder to its own `uploadMetadataMarker`. Every remaining user of `chipStringCount` still needs checking so it compiles against the new source.

The tests should pin the marker as 0x5A then 0xA5. They should check that the name is zero-padded or cut at 32 bytes with no terminator, and that type and other fields are clamped into their fields. A code size of 65535 must be accepted and 65536 refused. Each string slot holds at most 63 bytes and a zero, even when the cut splits a multi-byte character.